Importing the Python module on a processor without the engine's vector instructions, or on a platform other than x86-64, is not possible today: the engine refuses to run there. It should work on such machines too, using the fastest kernel the processor supports.

Right now module_exec calls require_vector_instructions() before anything else. On a processor without the engine's vector instructions, any call into the engine would end the process. The bank code hard-wires one kernel, and it depends on x86 headers and intrinsics such as _mm_sfence and xmmintrin.h. The engine is getting a portable kernel alongside the AVX2 one. So the module should no longer refuse. It should make the engine pick a kernel once, at import. I do that by calling active_kernel() and discarding the result. The choice then happens at a predictable point, not lazily inside the first computation. Probably that keeps detection out of a hot path and out of any worker threads.

The include changes to kavrel/processor.hpp, so the header is the engine's public one. Beyond this file, the bank code has to route run_tiled and magnitudes through kernel::active(). The engine tests should run each available kernel against the oracle and check that active_kernel() is avx2 exactly when find(avx2) is available, and portable otherwise.